The local data readers (K-line files, tick day files, BSON files) turn a relative path into a plain string under the data directory and open it. A symbolic link anywhere below the data directory is followed, so a reader can pick up a file that lives elsewhere. A FIFO where a data file should be makes the reader hang until some writer appears. Below the data directory, only real directories and regular files should be read: links, FIFOs, devices and sockets should read as missing, and opening should never wait. The data directory itself may still be a link.

Today `joinDataPath` checks that every component of the relative path is a plain path component, that `dataDir` is absolute and an existing directory, and then returns a concatenated string. Everything after that works by name. `ReadOnlyFile` calls `open` with `O_RDONLY | O_CLOEXEC`, which follows links in every component. `readTickDatDir` lists the instrument directory with `std::filesystem::directory_iterator` and reads each day file by appending its name to the directory string. `regularSize` does reject non-regular entries, but only after `open` has returned. For a FIFO, a read-only `open` blocks until a writer comes, so the `S_ISREG` check never gets a chance to run.

Checking the string more carefully will not fix this. I could `lstat` each component before opening, or resolve the path and compare prefixes. Either way the check and the open are separate steps, and the entries can change in between. Instead I will walk the path with descriptors. I open the root once with `O_PATH | O_DIRECTORY`, which resolves `dataDir` if it is itself a link. Then I `openat` each intermediate component from the previous descriptor with `O_NOFOLLOW`. The last component is opened as a listing directory (`O_RDONLY | O_DIRECTORY`) or as a file (`O_RDONLY | O_NONBLOCK`, followed by `fstat` and a check for a regular file). `O_NONBLOCK` makes a FIFO open return at once, and it has no effect on reads of a regular file, so I can leave it set. The result needs an owner that closes it, so I am adding a small move-only descriptor holder. `ReadOnlyFile` will wrap that holder instead of its own fd, and because the kind is checked at open time, its size accessor no longer needs `S_ISREG`.

A trailing '/' will mean "a directory is wanted", and anything else means a regular file. Some edge cases follow from that. In "SZ/0/000001//", once the final slash is dropped, the remaining slash leaves an empty component, so the path is refused. "SH/60/600000.DAT/" asks for a directory where there is a file, so `O_DIRECTORY` fails. "SZ/0/000001" asks for a file where there is a directory; the read-only open succeeds, but the `fstat` check rejects it. `ReadOnlyFile` built from a path ending in '/' must give nothing, so the K-line and BSON readers never end up reading a directory.

For the tick directory, the listing has to come from the open descriptor, not from the path again. `fdopendir` takes ownership of the descriptor and `closedir` closes it, so I will pass it a `F_DUPFD_CLOEXEC` copy and drop "." and "..". The day files are then opened with `openat` below that same directory descriptor, under the same file rules, so a linked or special day file just reads as missing and the other days are still read.

`readBsonFile` currently takes a full path. It needs to take `dataDir` and the relative path so it can open through the same walk. The error text stays "Failed to open BSON file: " followed by the joined path. I will share that prefix and the path joining with the BSON caller, which builds the same message itself when `makeBoFilePath` returns an empty path. The header comment and the tests that call `joinDataPath` also need updating.

The tests should cover the component cases above against a real data directory. For each of the three readers, a test should replace the reader's file with a link to a file outside the data directory, a link in an intermediate directory, a FIFO, and, where possible, a device or a socket, and expect the missing-file result each time. The tick case should show that the other day file is still returned. The FIFO case should run under a timeout so that a hang fails the test instead of stalling it. One more test should check that a `dataDir` which is itself a link is still accepted.